The filter's per-block processing routine has grown into one long stretch in which several unrelated jobs run inline: tracking the mode-switch fade, ramping the drive and computing its gain compensation, and deciding which voices are culled, which goes through a lambda passed into the cutoff/resonance computation as a template parameter. It is hard to read and hard to check piece by piece. I want these steps pulled apart into small, documented pieces so each can be understood and checked separately. The audio output must stay exactly the same for every mode, oversampling setting, connection pattern and culling state.

Right now the process routine does everything in place. It scans the outputs from the top index down to record which are connected. Because each connected output overwrites `firstConnected`, the lowest connected index ends up in it. It then runs one loop that both steps `switchGain` toward 0 or 1 and writes the raised-cosine `fadeWeight`. It advances `driveRamp` and fills `driveGain` and `driveComp` inline, and it builds an `isCulled` lambda from `culling` and `ctx.activeVoices`. That lambda is handed to a templated `computeCutoffAndResonance` and called again in the per-voice loop. None of this is wrong, but reading the routine means keeping all of it in mind at once.

Nothing is broken, so this is a refactor, and I want it to keep the output bit-identical. I'll move the fade into its own member function that takes the `changed` flag, the sample count and the weight buffer. It first fills `switchGainPerSample` with the clamped ramp and then derives the weights from those stored values. That gives the same numbers in two passes instead of one. `switchNow` still reads `switchGain` after the fade has advanced, so it sees the same final value as before. The drive ramp moves into a second member function that returns whether any sample exceeds `driveThreshold`. It keeps the rule that the ramp heads for the knob only when `activeOversampling == 1` and for 0 otherwise. I'll give both a short comment so the intent sits next to the code.

For culling, the template plus lambda is more machinery than the question needs, which is just "is bit v set". I'll compute a single `soundingMask`, equal to `ctx.activeVoices` when culling is on and all ones otherwise. That mask goes into `computeCutoffAndResonance`, which stops being a template, and the voice loop tests the same bit. With culling off, every bit is set, so no voice is skipped, which matches the old `culling && ...` short-circuit. One edge case remains: the shift is only meaningful for voice indices below 32. The old lambda shifted `activeVoices` the same way, so this doesn't change, but it's worth a look at how `maxChannels` relates to the mask width.

I'll also rewrite the connected-output scan to run upward and take the first connected index, which I find clearer. I need to make sure it still picks the lowest connected index, since the oversampled block of that output is the one the filter reads from. Both versions fill `connected[]` for every output. The early return when nothing is connected or `n <= 0` stays as it is.

Other code is probably unaffected, because the new helpers are private and `computeCutoffAndResonance` is private too. Still, I should search for any other caller that passes a predicate to it, since its signature changes from a callable to a `uint32_t`. `switchGainPerSample` must be at least `maxBlock` long for the fade helper to fill it. It is already indexed up to `n` today, so that holds.

A test should feed identical input and parameter sequences through the routine and compare outputs sample for sample. The cases to cover are: a mode or oversampling change in the middle of a stream, so the fade runs down and back up; drive at and away from 4x; culling on with a sparse `activeVoices` mask, where culled voices must produce zeros; culling off with the same mask, where every voice must produce signal; and only a higher-indexed output connected, to confirm the correct source block is used.